Audio files whose names contain bytes that are not valid UTF-8 cannot be played. The player reports "No such file" or hands GStreamer a wrong URI. Playback should work for any file name that exists on disk, the same way dragging such songs already does.

Today GstAudioPlayer::setFile checks the file with QFileInfo(path).isFile() and builds the playbin URI with QUrl::fromLocalFile(path). Paths that carry raw, non-UTF-8 bytes go through FileName's own encoding into a QString. Qt's file APIs and QUrl then see a different name than the one on disk, so the existence check can fail and the URI can point elsewhere. The song drag code already handles this inline: it calls hasRawBytes and, when true, percent-encodes toBytes with "/" kept literal. Copying that branch a third time, here and in GstAudioDurationProbe, would drift. So I am moving it into FileName::toUrl and calling it from all of them.

For the existence check I am using FilePath::isFile, which probably resolves the raw bytes the same way. Plain names must keep behaving as before, since toUrl falls back to fromLocalFile for them. A test should pin down two things for a name with an invalid byte: setFile does not fail, and the encoded URI carries the exact percent-encoded byte.